When a message has parts nested deeper than the reader walks, those parts are left out of the readable view without a word. The text and attachment list look complete, so a reader has no way of knowing that anything is missing. The view should say so in plain text, in a note near the summary. The note should also tell the reader that the Source tab has the whole message. It must be readable by screen readers, appear only for messages that were actually cut short, and disappear when the next message, or a status note for one still arriving, takes its place.

Right now the readable view puts the decoded summary fields at the top, the text below them, and the attachments listed under that. There is also one status label, named `note`, that `showNote` uses for things like "Receiving...". The parsed message carries a `truncatedNesting` flag that says whether the walk through the MIME parts stopped short. As far as I can tell, nothing in the view reads that flag. So when a message is nested past the walking limit, the parts below the limit are simply missing, and the reader is never told.

I could reuse the existing status label for this, but it belongs to `showNote` and gets overwritten by transient status text. The hidden-parts message is a fact about the message that is currently shown, not about loading. I'll add a separate QLabel, `partsNote`, in the summary grid, one row below `note`. It gets the object name "hiddenPartsNote" so tests can find it, plain-text format, word wrap, and an accessible name that matches its text so screen readers announce it. It starts hidden. In `setMessage` I'll set its visibility from `truncatedNesting`, so every new message decides for itself and a stale note never stays up. The header comment should also mention the note.

`showNote` needs checking. While a status message replaces the view, the parts note must not remain visible. I expect `showNote` already hides the summary box or swaps it out. The test asserts that the note is invisible after `showNote`, and if that fails I'll hide `partsNote` there explicitly. The accessible `invisible` state should follow `isVisible`, which QLabel handles by itself.

For the test, I need a message builder that nests multiparts to any depth: a text part on top, then `depth` multipart/mixed levels each holding the next, with a text part at the bottom, using CRLF line endings. Seventy levels should go past whatever limit the parser walks, and ten should stay inside it. I'm assuming the limit falls between those two numbers. It's probably a constant in the MIME code that I should confirm. The data rows are nested-70 (noted), nested-10, a plain one-part message, and the existing mixed message (not noted). The checks are:

- `truncatedNesting` matches the expected value.
- The note's visibility matches.
- The exact wording, the plain-text format, and the accessible name are all correct.
- The accessible `invisible` state is the inverse of the expected visibility.

For the truncated case, the body text still starts with "on top", which shows that the shallow part is still displayed. After that, switching to the opposite kind of message flips the note's visibility, and calling `showNote` hides it.

The wording stays plain and points to the Source tab, because that is the one place in the app where the full message can be seen. I'm not adding a count of the hidden parts. The parser only reports that truncation happened, not how much was dropped.